The build tool now replaces its output directory in place, refuses to run two builds of the same directory at once, and cleans up what it made when stopped from the terminal. The shared platform interface has grown to support this, but the Windows side has none of it. As a result the tool does not build on Windows, and description files are still read whole, however large. Windows should get the same behaviour: bounded reads, resolved paths, careful renames, a lock that a killed process cannot leave behind, and clean handling of Ctrl-C and Ctrl-Break.

The Windows platform file only covers the old interface. `readAll` loops without a bound and leaves the loop only from inside its body. `makeUniqueDirectory` holds its own retry loop of random six-letter names around `CreateDirectoryW`. Nothing here resolves a directory, renames without replacing, swaps or moves directories aside, removes an empty directory, carries over permissions, locks, or reacts to interrupts. The header now declares all of these, and the POSIX side already implements them, so Windows has to follow.

For `readAll(atMost)`, I put the bound into the loop condition: it keeps reading while the text is no longer than `atMost`. Once the loop can end on that condition, the function needs a `return text` after it. The caller only needs to see that the text went past `atMost` to refuse an oversized description. The retry-on-a-random-name logic is also needed again for moving a directory aside. So I lift it into a helper, `withUniqueName`, which takes a creation callback. Both `CreateDirectoryW` and `MoveFileExW` report an existing target, and the error can be either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so the helper retries on both and fails on anything else.

For `realDirectory`, I open the path with `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open at all. I check the directory attribute and ask `GetFinalPathNameByHandleW` for the normalized DOS path. I capture the last error before `CloseHandle`, and give the "not a directory" refusal first. The result comes back with a `\\?\` prefix, which I strip so the path compares and prints like the input. `renameNoReplace` is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, which already refuses an existing target. Windows has no atomic exchange of two directories, so `exchangeDirectories` returns false, and the caller probably falls back to moving the old directory aside and renaming the new one in. `removeEmptyDirectory` uses `RemoveDirectoryW`, which never deletes contents. I map `ERROR_DIR_NOT_EMPTY` to the "not empty" message the header promises. `keepModeAndGroup` has nothing to copy: the new directory inherits its parent's access list, just as the old one did, so it returns an empty warning.

For the lock, I avoid a separate locking call and open the lock file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A second build then gets a sharing violation, or access denied while the file is pending deletion. The file disappears when the handle closes, even if the process is killed, so no stale lock remains. Any other error is reported as a failure to open the lock file. The destructor simply closes the handle.

For `InterruptGuard`, I register a console control handler that reacts only to `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It sets an atomic flag and returns TRUE so the process keeps running. Other events fall through to the default handling. `check` throws "interrupted" while the flag is set. The destructor removes the handler and, if an interrupt came, exits with `STATUS_CONTROL_C_EXIT`. That is how the process would have ended without the guard, and it matches the header's "ends the program as the signal would have".

Tests should check several things. `readAll` with a small bound on a larger file returns text longer than the bound. A second `FileLock` on the same path throws the "another build" message, and the file is gone after the first lock is destroyed. `renameNoReplace` onto an existing directory fails. `removeEmptyDirectory` on a populated directory says "not empty" and leaves the contents alone. `realDirectory` on a file reports "not a directory", and on a directory it returns a path with no `\\?\` prefix. `moveAside` returns a new name that starts with the prefix.